The "Demo name" checkbox on the find bar is too narrow, so its caption probably gets clipped and the text is not fully readable. It should show the whole label without running into the neighbouring "Group" checkbox or moving the other find-bar controls.

In BuildFindBar, ck_demo sits inside Panel1 at Rect{8, 2, 81, 17}. I read the third value as the width. If so, the box and its caption get 81 pixels, which probably cannot fit the check glyph plus "Demo name" in the toolkit's default font. The fix is to widen this one control, not shorten the caption or resize the whole panel. The next control, ck_group, starts at x 104. Giving ck_demo a width of 89 makes it end at 97, which leaves a gap before "Group" and keeps the layout of ck_group, ck_comment and the 260-wide Panel1 exactly as it is.

I should check the actual caption width in the font this toolkit uses, and also on a platform with larger default fonts, in case 89 is still too small there. The Group and Comment checkboxes may be worth a look for the same problem. A layout test should confirm two things: ck_demo's bounds do not overlap ck_group, and the label text fits within the control's width.